The same loop that writes every byte to a descriptor is copied into several POSIX files, including the baseline benchmark, and the copies have started to drift. I want one shared, documented version that all of them use, so write handling stays the same everywhere.

This file has its own anonymous-namespace WriteAll. It loops on write, retries on EINTR, fails on any other error, and also fails on a zero-byte write. The terminal message box file has the same loop. The baseline benchmark has a shorter form that folds the negative and zero cases into one done <= 0 check. All three behave alike today, but there are three places to keep in sync. The code already has a POSIX file-handle module, with PosixCloseFile and friends, and that is the natural home for it. So I put WriteAll in the kestario namespace there and declare it in file_handle_posix.h, with a comment listing the failures it covers.

Here I delete the local copy and include the header. The call sites keep resolving, since this code already sits in namespace kestario. The message box file does the same. The benchmark brings it in with a using-declaration. Behaviour should not change, so the existing tests of this file should keep passing. A small test of the shared function is worth adding: a write to a pipe nobody reads returns false, and a short buffer is written out in full.